When the bar opens, it should appear straight away where FormShow puts it, on the saved frame edges and inside the screen's work area, rather than first showing elsewhere and then moving. Error boxes with different texts also pop up at the same time and out of order. They should come one at a time, in the order of the things that caused them.

Right now the bar places itself in showEvent. That runs after Qt has already decided to map the window, so the window manager can show the frame at its default spot before the move takes effect. I will override setVisible instead, so the placement is applied before the base class shows the window. FormShow will record what it found: the saved top and left frame edges as optionals, since either may be missing, and the screen's work area as a QRect. A TFramePlacer from the shared FramePlacement header applies that record, so the frame-versus-client offset logic lives in one place. Edge cases are a missing saved edge, and a saved position that falls outside the current work area.

ShowErrorBox today only stops a box whose text is already showing. I want boxes with the same text to be suppressed while one is showing or still waiting, and each new box to open only after the previous one closes. I am also adding a TStartGate member next to the launcher, probably to hold back work while a start is still under way. Its exact use still needs a look. Tests should check where the frame lands on first show, and that two different errors appear one after the other.